When a racing lookup in LanResolver::Race leaves by any route other than the two normal endings (for example, if the LAN lookup throws), its pending system call still looks wanted and still holds the eventfd number. A queued call then still runs, and a running one can later write to a descriptor that has been closed and possibly reused. Every way out of a lookup should release its call before its eventfd closes.

Today Race creates a WakeFd and a shared PendingCall, then submits a job that runs the system call. It sets call->wanted = false and call->fd = -1 in two places under m_calls->mutex: on the not-submitted path before its first return, and just before the final answer check. The comment on wake says it outlives "the lock below", but that only holds when control reaches one of those places. An exception from lanCall, from the submit step or from the wait, or any early return in the code between, skips both. The job keeps the PendingCall alive through its captured shared_ptr. So after wake's destructor closes the fd, Run still sees wanted as true and still has the old fd number to write to.

I'll put the release in a small guard object declared right after the call is set up, and therefore after wake. Its destructor takes calls.mutex and clears wanted and fd. Destruction runs in reverse order, so this happens before the eventfd closes on every exit, exceptions included. Because the unique_lock on the mutex is declared later, it is released before the guard locks, so there is no self-deadlock. The two manual clears go, and the now misleading comment on wake goes with them. Adding more catch blocks would duplicate the logic again. A test should make lanCall throw while the system call is still queued or still running, then check that the queued call is dropped and that a running one writes to no fd once it finishes.